Every query on a mesh (single traces, packets and shadow occlusion) currently carries the ray into the mesh's own space and walks its structure, even when the ray plainly passes nowhere near the mesh in the world. Scenes with many placed meshes pay for this on every ray. A cheap world-space rejection is wanted that can never drop a hit the full walk would have found.

Right now vyxTraceMesh, preparePacket and vyxOccludedScene all run carryRay through mesh.transform and then walk the BIH, whatever the ray. I want a world-space box per mesh, computed once per frame in vyxRenderFrame after the transforms are prepared. It comes from transforming the eight corners of bvh.lower and bvh.upper in double. The test must be conservative, because the walk sees a carried ray that has gone through float roundings. So I grow the box by a room that scales with the largest coordinate of the ray origin and with ||M||·||M⁻¹||. A fixed epsilon would be wrong for large or badly scaled transforms.

The box only stands for the matrix it was built from. I keep a copy of it, and each query compares it with memcmp, so a mesh moved since the box was built just isn't skipped. I don't build the box when the structure has its own non-identity transform, when it isn't built or is empty, or when the room or size isn't finite or is huge. A zero direction component is tested as a slab on the origin. NaN rays aren't rejected here. Tests should pin down that no hit or occlusion changes with the box in place, that far rays are skipped, and that stale matrices fall back to the full walk.